The test sources don't match the project's formatting style. Several test tables and loops in the memory, function, control and print tests are laid out by hand. Each per-case lambda is written on the same line as its range-for. Some trailing comments after table rows don't line up. Struct declarations are squeezed onto one line. Running the formatter over these files produces a pile of whitespace churn, which hides real edits in later reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

In the memory test file, Memory.Operations and Memory.Errors each loop over a table of cases. Each iteration calls an immediately invoked lambda, and the lambda begins on the same line as the loop: "for (auto& c : cases) [&] {", with the body at one indentation level and closing with "}();". The lambda exists so that ASSERT_FALSE or ASSERT_TRUE can return from that one case only, instead of ending the whole test. SCOPED_TRACE(c.prog) labels any failure with the program text. That structure is correct and has to stay as it is.

The formatter lays these loops out differently. It puts the lambda on its own line under the for, indented one level, and pushes the body one level deeper. Since the project formats with a tool, hand-formatted code like this stays dirty. Anyone who touches the file and runs the formatter gets these lines mixed into their change. It's better to fix the whole thing in one pass that contains nothing else.

The Operations table also has two trailing comments, "recalling N keeps IntX" and "M stores IntX, not X", that sit at slightly different columns from the comments around them. I'll adjust the spacing so they align the way the formatter wants. The comment text stays exactly the same.

The same problems exist in the other test files, so this is a project-wide pass rather than a fix to one file. Those files use the same loop-plus-lambda pattern. They also have one-line struct declarations like "struct F { const char* cmd; double want; } fs[] = {...}", which the formatter expands to one member per line and one initializer per line. The control tests have a dense compare-operator table that gets repacked into wider rows. One if statement there has a single EXPECT_EQ in its block, and the formatter collapses that block onto one line. In every case I'll accept whatever the formatter produces rather than choosing a layout by hand. Matching the tool is the whole point, and any hand-tuned choice would just get reformatted again later.

There are a few things to be careful about. None of the case data can change: the program strings, expected X, Y, IntX, cell bank and index values, error message strings, the "OnEr" kind, and the positions such as 18 and 11. The Japanese error strings have to keep their exact bytes, so I need to make sure the editor or tool doesn't re-encode or normalise them. The "}();" has to stay, because without the call the lambda would be built and never run. That would silently pass every case. The early return in the function test, which skips the sinh/cosh/tanh checks when the absolute value of v is above 709.7, has to stay inside the lambda body. In Memory.Errors, the checks after the loop that confirm a cell is unchanged after an error stay exactly as they are.

No new tests are needed, because behaviour doesn't change. For verification, the whole suite should build and pass with the same set of tests and cases as before. Running the formatter over the test sources afterwards should produce no further edits.